Painting a frame or panel currently means constructing a throwaway FeelAndLook object, even though it holds no state. The painting helpers should be plain calls, and the monitor page should follow the queue's renamed enqueue call, so every page paints and queues commands the same way.

MidiMonitorPage::paint builds a local FeelAndLook just to call paintFrame around the pause, clear and close buttons. Other pages do the same with FeelAndLook().paintFrame or paintPanel. The object holds no state; it only groups drawing helpers. Free functions in a namespace say that more plainly than a class would, and the edge helper can become file-private. In buttonClicked, the close command goes into pending through post, and the queue's interface probably now names that operation push. So I switch the call and leave the surrounding order as it is: stop watching traffic, set closing, enqueue CLOSE, then send the change message.

Every other caller has to change too: the arp containers, the copy dialogs and the sheet/panel rendering code. I still need to search for any remaining FeelAndLook or post uses, because any I miss will not compile. Behaviour should not change. A test could check that the painted frames and panels render the same as before, and that clicking close still enqueues exactly one CLOSE command before the change message goes out.